When a trace goes over its share of the profile buffer, the error gives both the limit and the trace size in whole KiB. If they round to the same KiB, it reads "at most 4 KiB … this one 4 KiB", which looks contradictory. The message should show a real difference between the two numbers.

Today TraceBudget::Hold computes bytes as the block's capacity plus kPieceCost. It rejects the trace when bytes exceeds share(), and it reports both values shifted right by 10. The shift floors. So any bytes just over share() within the same 1024-byte bucket prints two equal KiB figures, and the user cannot see why the trace was refused. I keep KiB as the normal unit because the numbers stay readable. I only fall back to plain bytes when (bytes >> 10) equals (share() >> 10), since that is exactly the case where the KiB text would be identical. I pick the shift and the unit label once, so both figures always use the same unit. Rounding up or printing fractional KiB would still collide near the boundaries, so I am not using either.

A test should cover two cases. In the first, bytes exceeds share() by less than a KiB inside the same bucket, and the message must use "bytes" with two different numbers. In the second, the sizes differ by at least a KiB bucket, and the message must keep KiB. Any tests that match the old message text probably need a look too.